Lock-step test driving of the program's UI thread doesn't really hold it between frames. After a step it can keep sleeping, waking and handling messages on its own. Callers also have to guess how far to move the clock and how many threads are asleep. Frame-exact tests need the UI thread to stop at its empty queue and run exactly one pass per step.

Today stepFrame records the queue's emptyPolls, advances the fake clock by the caller's milliseconds, waits for one more empty poll, then waits for a given number of fake-clock sleepers. Nothing stops the UI thread after it reports empty. It returns from next() and keeps going, so the next frame's work can overlap the driver's checks. The caller-supplied milliseconds and sleeper count are guesses. I want a gate inside MessageQueue::next. While it is closed, the owner marks itself waiting at the empty-queue point and blocks until a pass is granted. A separate granted/taken counter pair lets stepThroughGate grant one pass and return only once the owner is waiting again with taken equal to granted, or the gate is open. That way a driver cannot return while the owner still sits at the old gate.

The fake clock switches to the mode that, going by the new header comment, moves by exactly what threads sleep. That mode presumably needs the true flag passed to useFakeClock, which still needs a check. This drops the milliseconds and sleeper parameters.

Edge cases. Opening the gate must wake a blocked owner and any waiting driver, and setFrameGate resets both counters. stepThroughGate does nothing while the gate is open. startLockStep only closes the gate if programWindow exists, so it has to be called after the window is created. stopLockStep must reopen the gate before restoring the real clock, or the UI thread stays stuck. The public stepFrame signature changes, so existing callers need updating.

Tests should pin down three things. Nothing is processed between steps. Each step runs exactly one pass and returns with the UI thread parked. stopLockStep releases it.